The reference server's tests can only exercise its SQLite file in the data folder. The server can now keep its state in a PostgreSQL database that several servers share, but nothing checks that path. The server tests should run against either backend. When the test setup selects a PostgreSQL database, each test should get its own fresh database, and the tests that change stored state directly should work on it. Tests that only make sense for the SQLite file should be skipped there. If the chosen backend is unavailable, the suite should skip cleanly rather than fail.

The server test fixture sets `options.dataDir` to a data folder in a temporary directory and nothing else about storage. Several tests reach into the server's state directly by opening `data/VocamoServer.db` with `SqliteDatabase`. `editStoredState` stops the server, runs statements on that file, restarts, and signs in again. `storeFailureAsksForARetry` installs a SQLite `raise(abort, ...)` trigger on `memo` and drops it afterwards. The row-limit test inserts compositions using the blob literal `x'00'`. All of this assumes SQLite, so with a PostgreSQL store these tests would touch a file the server never reads.

I want the fixture to stay backend-agnostic, with a small support header owning the choice. `TestDatabaseKind()` reports whether the run targets PostgreSQL, or why the chosen backend is unavailable. `FreshTestDatabase()` hands each test a clean database, or an empty string for the SQLite file. `ExecOnTestDatabase()` runs statements on whichever backend is in use. The fixture stores the name in `m_database`, passes it through `options.database`, and remembers `m_postgres` for the few places where SQL dialects differ.

I could instead branch in every test and open a PostgreSQL connection myself. That would spread connection handling across the suite, and the program-level tests and the HTTPS tests need the same logic anyway. Those other test files use the same header: the HTTPS tests call `FreshTestDatabase` and set `options.database`, and the program-level tests pass `--database` to runs that name a data folder. Routing everything through one helper keeps a single source of truth. `editStoredState` becomes a single call with one error message, instead of a loop that reports the first failing statement.

Dialect differences need explicit branches. PostgreSQL triggers need a plpgsql function that raises the exception, plus `create trigger ... for each row execute function refuse()`. Dropping it needs `drop trigger refuse on memo`. For the bytea value I use `decode('00', 'hex')` in place of `x'00'`. The recursive CTE and `'H' || n` should work on both backends as they stand. `databaseIsPrivateToItsOwner` checks file permissions on the SQLite file, which has no meaning under PostgreSQL, so it skips there.

The order of setup matters. `m_database` must be fresh before `startServer` in `init`, so that each test starts with empty state. `initTestCase` has to QSKIP when the backend is reported unavailable, so a missing PostgreSQL server skips the suite rather than failing dozens of tests. `editStoredState` still re-signs in after the restart. The old comment there said sessions live in the server's memory. The store header now describes sessions as shared state in the database, so that comment is probably no longer accurate and I drop it. Whether the re-sign-in is still strictly needed is worth a look, but keeping it is harmless.

The existing tests are the verification, run once per backend. The store-failure test should still produce a 503 with `StoreFailed` and then succeed on retry with the same request id. The row-limit tests should still hit their limits with rows inserted through the PostgreSQL dialect. The whole suite should pass unchanged on SQLite when no database is configured, which confirms the empty-string default keeps the old behaviour.